Several UI source files carry lines well past the project's line-length limit. They also use inconsistent brace spacing in initializer lists, and a few includes are out of alphabetical order. Examples are the long named(new QPushButton(...)) calls and the installedFaces() ternaries. This makes diffs noisy and the code awkward to read in side-by-side review. The sources should follow one consistent formatting style, with no change in behaviour.

The search dialog's constructor builds its widgets with single-line calls such as named(new QLineEdit(...), QStringLiteral("Text1")). It then assigns m_installed from a ternary on m_windows.host().installedFaces, also on one long line. The sibling font and tables dialogs and the main form have the same issue. They mix brace-list spacing too, {m_list1, m_list2} in some places and { ... } in others, and one header block lists QGroupBox before QGridLayout. The cause is simply hand formatting with no enforced style, so the fix is to reformat to one style. Most likely that means running the project's formatter with a column limit of around 100 rather than wrapping lines by hand. A tool is repeatable, and later edits will stay consistent.

The wrapping convention follows what the formatter produces. Either the first argument breaks after `named(`, the break comes before `=` with the right-hand side indented, or the second argument moves to its own continuation line. Within the hunks I touch, only whitespace, line breaks and include order should change. Identifiers, string literals and argument order stay exactly as they are, including the adjacent-literal concatenation in the long label strings. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports nothing left to change.